Code that only needs a family's husband and wife, such as the pivot scan's check whether a person is a partner in a family, has to ask for the family's whole member list today. That reply also reads every child and puts the children in birth order, and the caller then throws all of them away. I want a separate export and binding call that returns just the two partners. Its count, its order (including the wife-first switch) and its "0" for a missing spouse must match the start of the full reply exactly. Only the children should go unread.

GetPersIdsByFamId walks the family record's chain of lines. It collects the husband and the wife, with "0" for a missing spouse, then the children. EraseItems then drops every entry that equals the family's own ID. Finally the children are ordered by birth key, and that sort reads every child's birth. A caller that only checks partnership, like the pivot scan, pays for all of that. The export GGetPersIdsByFamId guards the ID with id >= 1 and IsRecordIndex before it walks. It replies through ReplyCounted with tabs and returns -1 when the walk fails.

The cheapest change that keeps both replies in step is a partnersOnly parameter on GetPersIdsByFamId, defaulting to false. It takes effect after EraseItems: if the list has more than two entries it is resized to two, and the function returns 0. The birth sort starts at the third entry, so the first two entries are already final at that point. A separate walker that reads only HUSB and WIFE lines is the other option. It would have to repeat the "0" placeholders, the wife-first swap, the erase of a line naming the family itself and the -1 for a chain that runs into another record. Any slip there would make the two replies differ.

The new export copies the guard and the reply path of GGetPersIdsByFamId and passes true for partnersOnly. The rest of the wiring has to follow. The export needs a declaration next to GGetPersIdsByFamId, an entry in TTavloExports, and a TTavloImport::GetPartnerIdsByFamId that uses ReadSwitchedIdList. The export table test's count goes from 109 to 110. The pivot reference keeps the old meaning in its own helper, built on the full member list. That way the pivot code can probably switch to the new call and still be checked against the full list.

The test should pin the new reply to the head of the full one rather than to hand-written lists. It should do this for IDs 0 through 12 and for both wifeFirst values. The count must be -1 when the full call fails and otherwise the number of members, capped at two. The fields must equal the first two full fields. The space needs a family with children out of birth order, a one-spouse family with a tab-indented line, a family with children and no parents, a family whose HUSB line names itself, and a family with no members. Two direct checks fix concrete text. Family 6 with wifeFirst 1 must give "2\t1". The parentless family 8 must give "0\t0".